When an instrument's samples have been moved and several of them share a file name in different folders (for example a "Soft/C4.wav" and a "Loud/C4.wav" layer), relocating them gives every sample the first file with that name that the search finds. The layers then load the same audio. Relocation should choose, for each missing sample, the candidate whose surrounding folders best match the folders in its original path, so each layer gets back its own file.

Today findFileInSearchPath walks each folder of the search path. It returns the full path of the first non-directory entry whose name matches the wanted file name. Nothing about the missing sample except its file name reaches the search, so two samples named C4.wav resolve to the same file. I will pass the missing path into findFileInSearchPath from all three call sites in relocateSample: the expected folder's search path, the saved or home search path, and the folder the user picks. For each candidate, I count how many parent folder names agree with the expected path's, starting next to the file and moving upwards. I keep the candidate with the highest count. Splitting on both "/" and "\\" lets stored paths from either kind of system compare.

I keep the walk going past the first hit. I also return early once a candidate matches as many folders as the expected path has, since nothing can beat that, which stops the full tree being walked when an exact layout is found. Ties keep the earliest match because only a strictly higher count replaces the best, so a lone match behaves as before. The shouldStop check still returns empty. The test moves a folder holding Soft/C4.wav and Loud/C4.wav of different lengths, answers the folder question with the new location, and checks that each group's sample has its own frame count.